The web view's handling of a finished page load, the document-ready poll, the onload step that shows the page, and the delivery of page events are all crowded into the main web view source. Measuring, rendering, the page's background colour, script overrides and the API-page open path need log messages they lack today. A page whose computed background colour is not an rgb() or rgba() value should also be handled predictably. Move this work into its own unit with clear, consistent log texts.

The web view texts namespace holds the log strings and small scripts the web view uses: the garbage and evaluating-script messages, the redirect-to-API line, the shadow-mode and failed-load texts, and the history.go template. It also holds kUpdatePageProgress, which I expect nothing uses once event delivery moves. I should search the project for it before deleting it, because a leftover reference would break the build. The page reports and performMVEvent are leaving the main file for a new unit that runs a document-ready poll after a finished load and then measures and renders the page. That unit needs texts that do not exist yet.

I am keeping all strings in the one texts namespace instead of scattering literals through the new file. That matches how every other web view message outside the poll is handled. The poll keeps its own script and messages because it is self-contained. What I need here is the did-finish-loading line, worded "Using" or "Not using" the library; a note that the event buffer was committed only in onload; a warning for an odd background colour; the measure script, which returns offsetWidth and offsetHeight of the html element joined by a comma; the computed background-color script; and messages for JS overrides and for a missing page controller behind mvapi. The background-colour fallback matters because a page can answer "transparent" or "color(srgb ...)", so any non-empty answer that is not rgb() or rgba() is logged and taken as white.

Tests should pin down four things. A background colour that is not rgb() falls back to white and logs the warning. An empty answer gives white without a warning. A measure answer with no comma, or with more than one, gives a zero size. A well-formed "w,h" answer parses to that width and height.